Scanning a sending mailbox for bounces is slow. Most of the messages in it are ordinary mail people sent, yet every one is fully MIME-parsed: bodies, attachments and all. Only bounce reports and delivery notices need their bodies read. For everything else the headers are enough to decide. We want the scan to skip the cost of parsing bodies that can't matter. The verdict for every message must stay exactly as it is now: the same subject, the same sender, the same bounce detection. This matters because large mailboxes are dominated by ordinary mail, and the scan time grows with their size.

Right now ReadMessage wraps the whole byte buffer in a GMime memory stream, builds a parser, and constructs the full message before it does anything else. Only after that does it read the subject and the From address, collect the parts, and work out fromMailSystem from FromMailSystem(from) or a Return-Path of "<>". So every message pays for a complete MIME parse, even though fromMailSystem and SubjectOfBounce(subject) need only headers. Those two checks are what gate ReadNoticeText on the body text.

My plan is to parse the header block first. That is everything up to the first empty line, where the blank line can end in either LF or CRLF. If there is no blank line, the whole input counts as headers. From that cheap parse I get the subject, the sender and the Return-Path check. A message may be a report if it comes from the mail system, has a bounce-like subject, or contains "delivery-status" anywhere in the raw bytes, found with ascii::FindText. The last check matters because a DSN can come from an ordinary-looking sender with an unremarkable subject. The later code collects parts and looks at delivery-status parts, and a headers-only parse would make that code miss them.

When the message may be a report and the header block is shorter than the whole input, I re-parse the full bytes and check again for a parse failure. Otherwise the header-only message flows through Collect. With no body it yields nothing, so ordinary mail still comes out as not a bounce, and no later step needs body data from ordinary mail. I considered making GMime stop after the headers, but a second parse only for suspects is simpler and stays inside GMime's usual path. To make this work, fromMailSystem moves up so it can be computed before the body parse, and the later check that uses it reads the same value. The top object also has to be taken only after any re-parse.

Tests should cover a DSN with a normal subject and sender, which must be caught through the "delivery-status" text. They should also cover a bounce with CRLF line endings, a message that has no blank line, and ordinary mail that must still come out not a bounce, with its subject and from intact. The benchmark should measure processor time instead of wall-clock time, because the machines are shared. The TokensInSubject comment now says "four more" characters after BM.